The tray allows only one instance per user, whichever machine root it serves. A tray started for a service under TARN_ROOT therefore collides with the tray of the machine's own service, or with a tray for another root. It reaches that other tray, or gets refused. Each service needs trays of its own, so that test setups and alternative roots can run next to the normal one.

RuntimeFolder() builds one fixed location: $XDG_RUNTIME_DIR/tarn, or tarn-<uid> in the temporary folder when there is no runtime folder. The lock file and the socket live there. The folder says nothing about which machine root the tray follows, so two trays for different roots claim the same lock. The later start sends its show or quit to the wrong tray.

I want a name per instance: plain "tarn" when there is no TARN_ROOT, so the usual path stays as it is today. For a root, the name is "tarn-" plus a short hex digest of it, taken from a SHA-256 of the root string. I use a digest rather than the path itself because a path contains slashes and can be long, which does not fit a single folder name or the socket path. InstanceName() takes the root from MachinePath(""), and InstanceNameFor(root) takes it as an argument, so tests can work out the folder without setting the environment. The temporary-folder fallback builds on the instance name too. Tests should make the per-root folder and wait for tray.socket there. They should also check that a tray for one root is not reached from a start for another root.